The XPath substring() function gives wrong results when its start or length arguments are huge or infinite. A finite start with an infinite length, a very large negative start, or an infinite start should all follow the spec's rounding rules. Add regression tests that fix these cases in place.

The existing FunctionsTest case SubstringRoundsAndHandlesNaNAndInfinities already covers NaN and a few infinity pairs, such as -42 with +infinity and -infinity with +infinity. It does not cover three edge cases. Under the spec, substring("abc", 1, infinity) is "abc" because start plus length is infinite. substring("abc", -3e9) is "abc" because every character position is at or after the start. substring("abc", infinity) is empty. Implementations that round and then cast to an int can overflow or wrap on -3e9 or infinity. So the substring code probably needs a look to make sure it compares in double space, or clamps before converting.

I'm adding the three cases to the same table so they run through the existing harness. The value -3e9 is picked to exceed the 32-bit int range, so a narrowing cast can't quietly pass. Together the cases pin down that a finite start with infinite length keeps the whole tail, that a huge negative start with no length keeps everything, and that a positive infinite start yields the empty string.